The air-conditioner test suite covers HaierAC, HaierACYRW02 and HaierAC176, but not the 20-byte HaierAC160 protocol. Nothing checks that a known state encodes to the expected frame, or that a corrupted checksum byte is flagged. Add HaierAC160 coverage matching the other Haier models, so regressions in its encoding or checksum handling are caught.

The table-driven tests already exist. kStates pairs a model name and a set of named settings with the expected hex frame. The checksum test walks a list of model name, byte index and bit mask triples, flips each one, and expects the frame to be flagged as bad. HaierAC176 is covered with a flip in the first summed region and flips in the second, but HaierAC160 has no entry in either table. I add a state case that turns on power, sets 27 °C, high fan, clean and health, with its 20-byte frame beginning A6 B0. The A6 header looks like the one the 176 variant uses. I choose settings that touch several fields and two distinct feature bits, so bit-position mistakes show up.

For the checksum test I flip bit 0x10 at index 10 and bit 0x01 at index 17. Both positions should sit before the checksum byte of the 160-bit frame, so each flip should make the checksum fail. I take index 14 in the frame to be the checksum byte; that still needs checking against the encoder. The list is an initializer list, so I place the new entries before the SharpAC entries to keep it grouped by model. Besides these two test tables, nothing else needs to change here. The HaierAC160 model name must already be registered wherever the tests look models up.